When the grid's group-row context menu is open and the rows are rebuilt underneath it, for example because a record is added while the menu shows, choosing "Sort by Group Value" does not behave reliably. The menu command should still act on the group level it was opened for, here turning off the sorted state of the group summary. It should never read anything from the group row that was thrown away. Users expect menu commands to work no matter what the data does while the menu is open.

The group-row menu is probably built around the focused TvlGridGroupRow, and its commands probably reach back to that row object when clicked to learn the group level and which summary item is sorted. If the view data rebuilds its rows while the popup is still open, that row pointer no longer belongs to the current rows. In this test that happens when DC()->AppendRecord, the SetValue calls and ViewData()->Collapse run from OnShow. A click on "Sort by Group Value" then reads from a dead object. The sturdier approach is to capture the facts the commands need, such as the group level and possibly the affected summary, when the menu opens, and have the click handler use only those. Re-finding "the same" row afterwards would not work, because the rows have been replaced.

The test pins this down. It groups by SeriNo, adds a sorted sum summary on Kredi, focuses the group row, and from OnShow adds a record and collapses to force new rows. It then picks the second menu item and checks two things: that Rows(0) really changed, so the test is not vacuous, and that Sum->Sorted() ended up false, meaning the command reached the right summary. I still need to look at whether the other group-row commands, such as sorting by summary, keep row pointers in the same way.